The five rights groups the program gives a level (USER1 to USER4 and USER6) are locked inside the membership check. Other code, such as the admin tool's option handling or its messages, cannot list them without copying the list. It should be defined once and readable from anywhere.

Today IsKnownRightsGroup keeps a function-local static QStringList, kGroups, and only answers yes or no. Anything that wants to enumerate the groups, for example to tell the user which values are allowed, would need its own copy. Copies drift, and USER5 being absent makes a wrong copy easy. I'll expose the list through a function declared in the header, under the existing comment that already describes the groups. IsKnownRightsGroup stays as a one-line wrapper over it, so RightsGroupProblem and the other current callers keep working. I prefer a function to a namespace-level const list. Elsewhere in this same work a file-scope kCredentialOptions gives way to CredentialRules(), so returning by value matches that and avoids static-initialisation-order questions.

Rebuilding five strings on each call is negligible. The header needs an explicit QStringList include. A test should pin the exact list and its order: USER1, USER2, USER3, USER4, USER6. It should also check that IsKnownRightsGroup still rejects USER5, lowercase names and the empty string.